The soak engine's per-email record keeps a send number that nothing reads, and creating each email also advances a send counter. This dead state clutters the bookkeeping used to match sent emails against later resends and should go.

Today `Engine::SendEmail` builds each `Email` with its start marker, its end marker and `m_sends++`, which fills `sentAs`. That field defaults to -1, and as far as I can tell nothing consults it. Matching appears to rely on the markers and on `m_resendRequests`. I could put the counter to real use, but the markers already identify each email by its index in `m_emails`, so a second identifier only adds a way for the two to drift apart. I drop the field and build the record from the two markers only. Since it never changes after that, I make it const.

I still need to check whether `m_sends` is read or written anywhere else. If this was its only use, it should probably go too. Any test should still see the same marker text, for example "[e" plus the number plus "[". While here I also put the `sdk/qel_msg.h` include before `sdk/ui/RichEditExUI.h`.